The overlay's XCB window system does too much in one place. Several jobs live inside one large class and its anonymous helpers: reading XRender picture formats, holding a still copy of the screen in a server-side pixmap, reading that copy back as an image, and filling regions with premultiplied colours. None of them can be reused or tested alone, and the surface bookkeeping is hard to follow. I want each of these jobs split into its own small unit that the window system uses. Behaviour should not change: the same frames, the same held picture, the same fallbacks.

Today the class keeps three members for formats: m_formatsLoaded, m_argbFormat and m_visualFormats. loadFormats runs xcb_render_query_pict_formats once. It picks the 32-bit direct ARGB format with the expected shifts and masks, and it maps every visual to its pict format. formatOf then looks a visual up. Each Surface also carries held, heldPicture and heldSize. holdScreen creates or resizes the pixmap and its picture, fills it black when the screen's area doesn't cover it, and composites the root, with inferiors included, into it. heldPicture reads it back with xcb_get_image into an RGB32 QImage. The anonymous renderColour, rectanglesOf and fill helpers are shared by holdScreen and sendFrame.

These are three independent concerns tangled together. I'll give the format cache its own type with load, of and argb accessors. The held pixmap becomes a value type inside Surface with hold, release, image, isHeld and picture. The fill helpers move into their own namespace-like unit, so both the held-screen code and sendFrame can call them. Keeping Surface a plain struct with the held screen as a member means the QHash of surfaces still copies cheaply. The held screen owns only ids, and freeSurface stays the single place that frees them. I'd rather not give it a destructor that frees on destruction. It needs a connection, and the Surface values are copied around inside the hash.

There's one thing to watch. On a size change, holdScreen used to call freeSurface. That also freed the window picture, not just the held pixmap. Once the held screen reallocates itself, only its own pixmap and picture get replaced. I need to check that nothing relied on the window picture being dropped there. It is probably recreated elsewhere when missing, but I should confirm before relying on it. The unit's hold has to keep the rest of the behaviour: reuse the pixmap when the size matches, fill black only when the copied rectangle is smaller than the pixmap, and skip the composite when nothing overlaps.

heldPicture used to return early when held was XCB_NONE or the root depth wasn't 24. Its caller now checks only for a connection, a root screen and a surface entry. So image itself must return an empty QImage when nothing is held, for a non-24 root depth, and for a short or failed reply. It must also keep OR-ing 0xff000000 into each pixel. In sendFrame the branch on heldPicture becomes isHeld, and picture() supplies the source for the composite.

Elsewhere, the header needs both new includes and loses the three format members and the two format methods. putDecorations takes the ARGB format from the cache. orderFront, warmUp, holdScreen and present call load on the cache, whose result stays true only when an ARGB format was found. loadSurfaceFormat looks its visual up through the cache. The build files will need the new sources added.

Tests should pin down the parts that don't need a server. The colour conversion is premultiplied and rounded to sixteen bits, so a half-transparent colour's channels come out scaled by alpha. A region turns into one rectangle per QRect, and an empty region sends nothing. Where a fake or nested X server is available, the held screen should give an empty image before hold and after release. It should give an opaque RGB32 image of the expected size after hold, and black where the area falls short of the pixmap.